Settings can be edited piecemeal through a writable reference on the main form, but each consumer (run, port, sound, spectator window, layout, live server) then has to be told separately, and some changes never take effect. Changing settings should be a single step that applies all of them at once.

Today TFormMain hands out a mutable Settings& from settings(). Callers, including this test, write Monitor and Title into it and then call monitorSettingsChanged(). The parameterless applySettings() only pushes the settings to the run controller, sets the sound and calls FormResize. The port number is set once in FormCreate, the web settings are applied inside setupLiveWeb, and the track-length preset depends on the settings dialog's creation. So whether a change takes effect depends on which notifier the caller remembers to call. I am replacing the writable reference with a snapshot-returning settings() and an applySettings(const Settings&) that makes the given settings current and applies all of them. FormCreate then calls setupLiveWeb before applySettings(m_settings), and sets the length preset itself.

Without a writable reference, nothing can change a field and skip applying it. In this test I copy the settings, edit Monitor and Title, and apply the copy. Setting Monitor to 5 then goes through the same path, so the check that an unattached monitor falls back to the primary screen still needs a look inside the new apply code. The test should still pin down the window geometry, the panel title, ScaleX, and the fallback to the primary screen. The other fixture that set Title directly needs the same copy, edit and apply change.